When one lomund instance shares its screen with a peer, the sending side transmits RTP for video and audio but no RTCP sender reports. Each track has its own RTP timeline, so the receiver can only assume that both tracks started at RTP time zero together, and it has no way to check this. The sender should send a sender report about once a second for each track that has sent something. Each report gives packet and payload-octet counts and the RTP time of a single wall-clock instant, taken from one clock for both tracks, so the receiver can line up sound with picture.

Today the sender's run loop pops a video frame, sets the pts base from the first frame it sees, and sends audio and video through the packetizers. Nothing ever calls the link's RTCP send path. The receiver's audio placement falls back to media_time minus the first video time, which is only correct when both tracks started together. In this same piece of work the receiver starts reading sender reports for both SSRCs and places audio with them. That only helps if our own sender emits reports that are correct, and this test is here to pin that down.

On the sender, I anchor one steady-clock instant and one system-clock instant at the moment the first video frame arrives, since that is when base is fixed. Each report then derives its NTP time and both tracks' RTP times from that anchor. The alternative would be to build each track's report from the last packet's RTP timestamp. That would let the two tracks drift apart and name different instants, which is exactly the mismatch the receiver has to undo. I also backdate last_reports_ by one interval so the first report goes out straight away. The reporting check has to run on every loop pass, not only when a frame arrives, so the loop keeps `if (frame != nullptr)` around the send and calls SendReportsWhenDue unconditionally.

Edge cases: no report goes out before the anchor exists or before any video packet counted. The audio report is skipped while audio has sent nothing. Refused packets must not be counted, so counting happens only after SendVideo or SendAudio succeeds. Octets count payload only, which is the packet size minus the 12-byte header as the packetizers write it.

The test ReportsEachTrackOnOneClock publishes one audio unit and two video units, waits for the audio packet, then waits for at least two more video reports. That way the last report comes from a round after everything went out. It then checks four things. First, the packet and octet counts for each SSRC match what the recording link saw, with octets computed as payload size minus 12. Second, the final video and audio reports carry an identical NTP value, and their RTP times, scaled by 90000 and 48000, agree to within 1e-4 seconds. Third, between the first and last video reports the wall time is over 0.9 seconds and the RTP advance matches it to within 1e-3. Fourth, the NTP maps back to roughly now on the system clock, within 60 seconds, to catch a wrong epoch. I parse the compounds with ReadSenderReports and filter by SSRC in a helper, so the test does not depend on packet order inside the compound.

The test needs chrono and the sender-report header. SystemTicks and FromNtpTime come from that header and the session headers. It also relies on the recording link keeping its RTCP compounds, which probably still needs a look to be sure it records them.